The read-data window and the fast-step window each have their own hand-written handling for "press any key to stop": a key-preview hook for typing keys, a separate event filter for keys that type nothing (arrows, function keys, Delete), and a private timed-wait routine built around Timer1. Several windows also repeat the same few lines that keep a hidden widget's place in the layout. The copies can drift apart. Any key should still end a read in progress, the pause should still be timed the same way, and the hidden progress bar should still hold its place, with each behaviour defined once and shared.

Today ReadDataForm turns on key preview in its constructor. While `Reading` is true, Form_KeyPress clears the flag and zeroes `keyAscii`, so a typed key stops the read and never reaches the focused box. Keys that produce no character never reach Form_KeyPress, so eventFilter also watches every KeyPress in widgets whose window is this form. When platform::IsActionKey matches, it sets `Reading` false and consumes the event. The pause between codes goes through Delay. Delay sets Timer1's interval, enables it, calls platform::WaitMs on the port's clock with `Reading` as the keep-going test, then disables the timer. An onTimer handler also disables Timer1 when it fires.

The faststep window carries an almost identical pair of overrides and its own WaitMs member. Mode1 has a local keepPlace template doing exactly what makeStatusLine does by hand for ReadProgress. None of this is wrong, but the "any key stops" rule is split across two hooks, and each window repeats it. A fix to one copy, such as which keys count or whether the key is eaten, would not reach the others.

I want one platform helper that installs itself on the form. It takes two callables, one saying whether a stop is currently wanted and one doing the stop. Here those are "return Reading" and "Reading = false". That replaces setKeyPreview, Form_KeyPress and eventFilter in this file, and their declarations in the header. The helper must keep both halves of today's behaviour. Typing keys and action keys both end the read, both are swallowed while reading, and only keys aimed at this window count. When not reading it must let keys through. Otherwise the Enter handlers on ReadNoValueText and the other boxes, which start a read, would break. The helper is constructed with the form as parent, so it lives as long as the form, and I don't need to keep a pointer to it. I'll leave a short comment in connectHandlers saying why non-typing keys count too, since that was the point of the removed filter.

For the pause, I'm dropping Delay in favour of a WaitMs overload that takes the timer along with the port, the milliseconds and the keep-going test. That keeps Timer1 timing the pause while the wait itself still runs on the port's clock, so a simulated board on virtual time still sees the pause pass. Because the overload should own enabling and disabling the timer, the onTimer handler that turned Timer1 off also goes. I still need to check that the overload stops the timer both on timeout and on early exit, as Delay did. The PauseMs clamping and the `pause != 0` guard stay as they are.

The progress bar's three size-policy lines become a call to a shared KeepPlaceWhenHidden that returns the widget, so `->hide()` chains on it. Mode1's local template moves to the same helper. The QKeyEvent include leaves this file, and the header loses the Delay declaration.

Tests should pin down the user-visible contract. During a read, a letter key and an arrow or F-key each end it, and the letter does not appear in the focused text box. When idle, keys reach the boxes, and Enter still starts a read. A nonzero pause elapses on the port's clock with Timer1 left disabled afterwards. A key during the pause cuts it short. The hidden ReadProgress keeps its layout space, so the window does not change size when it shows.